The edit page and the settings file have to write frame-or-time values back out, but today there is no way to turn a parsed value back into text that reads as the same value. There is also no way to treat a time as a length, meaning how many frames it spans. Without the first, saved command lines and settings cannot round-trip. Without the second, a short non-zero duration can come out as zero frames.

Today FrameOrTime can only be read and then resolved to a position: FrameAt rescales microseconds to the frame shown at that instant, rounding down with AV_ROUND_DOWN. That rounding fits a point in time but not a duration. Used for a length, something like 0.01s at 25 fps would floor to 0 frames, and 1.5 frames' worth would floor to 1. So I'm adding FramesLasting. It rounds to the nearest frame with AV_ROUND_NEAR_INF, but any time above 0 gives at least one frame, because a positive duration should never vanish. Frame counts come back unchanged, and so do times at or below zero, as the raw value. I keep AV_ROUND_PASS_MINMAX, as in FrameAt.

For writing back I'm adding Text. A frame count prints as a plain integer. A time prints as seconds with an "s" suffix: the whole part, then the six-digit microsecond fraction with trailing zeros removed and left out if empty, and the sign taken from the value. So 12500000 prints as "12.5s" and 2000000 as "2s". It also avoids floating-point formatting, which could lose microseconds. A test should check that 0, negative frames, 1µs, -1.5s and a value over an hour all parse back, with ParseFrameOrTime allowing negatives, to an equal value. The header needs the declarations and the comments explaining them.